A wheel-scrolled box that cuts its content at row boundaries behaves badly. A notch turned over its scroll bar, on the thumb or the track, or over a row the cut leaves out, does not move the box the way a notch over the content does. Left-out rows show the window behind the box, so a card seems to end flat short of the edge. Notches move by uneven amounts, stop at different places going down than going up, and can leave a tall band out, which reads as the end of the page. Wheel scrolling should be steady and predictable.

The box works out, for each scroll position, which rows of controls its viewport can show whole. It leaves the others out through a mask on the viewport. RecorteRolagem reports the cut: the top and bottom of what shows, plus the Fora bands left out. The wheel step is chosen from PosicoesDeBorda, the positions where an edge of the box meets an edge of a control, with kLinhaRolagem (44 px, one row) as the amount a notch keeps of what showed at the edge it moves away from. Several faults follow from that design.

First, the mask. Where a row is masked out, the pixels and probably the wheel events under the pointer belong to whatever lies behind the viewport, usually the window. So a notch over a left-out row never reaches the box's wheel handling. TBarraRolagem is a separate widget next to the box, and a notch over its thumb or track is not passed to the box either. The same band paints in the window's background instead of the card's fill and the content's own background. The box needs to receive wheel events over its bar and over left-out rows, and it needs to paint those rows itself: the card's fill running on to the edge, and the content background beside the card.

Second, the resting places. Choosing the next position from edge meetings means each direction settles wherever some edge happens to fit. That produces the uneven notches (88, then 46, then 166 px) and different stops on the way up. I could try to tune the thresholds around PosicoesDeBorda, but the list model is simpler and symmetric: rest with the top edge on a control's top, or on a label's first drawn line, plus the two ends. Those positions are the same whichever way the box moves. Among them I pick the one nearest a normal wheel step, within half to twice the lines a notch scrolls, that leaves out at most a row at either edge. At the ends the step may be shorter, so those are exempt from the minimum. kLinhaRolagem has to move out of the anonymous namespace into the header, because the tests and the test helper compare bands against it.

Third, the test helper that scrolls every box in a window should also turn notches over the bar's thumb. It should also fail when a notch leaves out a band taller than a row, checked only between the ends and only for the kit's bar.

The tests in this file pin the behaviour down. For "the content", "the bar's thumb", "the bar's track" and "a left-out row", the same three notches must reach the same positions as notches sent straight to the viewport. Each event is delivered to the widget under the pointer first, then to its parents until one accepts it, because a sent event does not propagate by itself. A second test colours the window, content, card and controls, with the box 30 px down the window. At positions 0, 37 and 140 it checks that every row in Fora shows the card colour at x 100 and the content colour at x 250, and that the paint is settled. A third test builds cards of option rows at heights 200, 187 and 171. It requires:
- every step to be at most twice the notch lines;
- every step short of an end to be at least half of them;
- the tallest edge band to stay within kLinhaRolagem;
- the box to reach the maximum going down and zero going up;
- every upward stop to equal a downward one or sit at least 20 px from it.

The test file needs the algorithm header for std::max. A page-level test probably covers the real configuration cards at the three window sizes as well.